When the station opens or saves a test, the background indexer stores it, but the test only reaches the lab archive when the archive worker next runs, about half a minute later. The test should be sent to the lab as soon as the indexer has stored it.

Today, when run() finishes a file, it takes lock_, bumps done_ (and indexed_ only when problem is empty), records lastProblem_, and moves on. Nothing outside the indexer learns that a file just went into the index. The archive uploader therefore only sees the new test on its own periodic pass. I want an optional callback that fires on the indexer's thread after each file that indexed with no problem, meaning problem is empty. The app would set it to call the uploader's nudge(). I won't run the callback under lock_. A nudge that calls back into doneCount() or waitUntilIdle() would deadlock or stall. So I close the counter block first and then run the callback.

The callback has a lifetime problem. StationApp's destructor resets uploader_, and the lambda holds the raw uploader pointer. The callback therefore runs under its own callbackLock_, and setOnIndexed takes that same lock. Once setOnIndexed(nullptr) returns, the old function can never run again, and the destructor can safely clear it before uploader_.reset(). startArchiveUploader installs it right after uploader_->start(). A test should open a file in the window and expect it to appear on the server, with the subject "Ann Lee", well before the worker's half-minute pass.